A record change that could not finish in an earlier run may complete while the candidate is mid-exercise, because the first change that reads the record folder finishes it. The exercise's end then overwrites what that change recorded. It drops bookmarks that arrived meanwhile, resets progress flags to "F", and can file an exam's wrong questions and result under a different random paper's slot if papers were added or deleted. The exercise end should apply only what the candidate actually changed, on top of the files as they stand. If the random paper is no longer saved, the candidate should be told.

Today every writer at an exercise's end treats the exercise state as the whole truth. addBookmarksTo appends each marked code the list lacks. dropBookmarksFrom removes every code of the set whose question is unmarked. writeProgressIn in mode 20 rebuilds the unit's line from scratch with one T/F per question. The other modes set T for every completed question. keepUncompletedWrongIn and writeExamRecords write to ex.SetIndex directly. All of this is correct only if the records are unchanged since the exercise opened. A waiting change can land in between, because finishChanges leaves it recorded and the next change that reads the folder completes it. When that happens, the exercise silently undoes it: a question bookmarked by the waiting change but unmarked in the set is dropped, and a unit flag it set to T is rewritten as F.

The fix is to remember what the exercise opened on and write only the difference. markBookmarked is already the last step of opening, so it will copy QuestionState into a new OpenedState. It must do this even when the bookmark line is empty, so the early return has to go. ExerciseState needs that member, plus a SavedPaper holding the random paper's codes. Whatever opens a saved random paper probably has to fill that in, and I still need to check where that happens. completedSinceOpening becomes the test for "completed" in completedCodes, in writeProgressIn, and in the paper wrong-list filter. In mode 20 the line is fitted to the question count and only newly completed questions set their T, leaving every other flag as it is on disk.

For bookmarks I'm replacing the add and drop pair with one computed change, applied to the list as read. Added codes are those marked now whose code was not marked at opening. Removed codes are those marked at opening and now unmarked. One subtle case is a code that appears twice with one question left unmarked. When drops apply, the old code would append it and then remove it, so in that case it simply isn't appended. A bookmark that arrived during the exercise stays, and one that went away stays gone. Merging into one function keeps writeEndOfExercise to a single read of the pair of files.

Random paper slots are the harder part. The exercise will find its paper by text among the saved papers, read up to the first empty line, as the home page lists them. savedPaperSlot prefers the original slot when it still holds the same codes, so two identical papers each keep their own slot; otherwise it takes the first match, or -1. Fixed papers, and random papers with no known text, keep their slot. If the papers file can't be read, the change records a trouble and nothing of the paper is written, which avoids writing to a guessed slot. If the paper is gone, the exam still adds its wrong questions to the general list but writes no latest-exam line or result, and the candidate is told. A review of a vanished paper changes nothing and says so.

writeExamRecords returns the slot it used in the outcome, so ExamOutcome needs a slot field and its callers should use it instead of SetIndex. It now also takes the state by non-const reference. Once the report lands, the marks it appended become the new baseline in OpenedState, so a later review of the same questions can drop them correctly. finishChanges returns false when a change still waits, so callers can act on that.

Tests should open sets on a real folder and give each question both its opening state and its current state. They should check that a bookmark or T flag written in between survives, that the duplicate-code rule holds, that a moved random paper's records follow it, and that a deleted one leaves results untouched. End-to-end cases should cover a waiting bookmark, a waiting unit practice, and a waiting exam report landing during an exercise.